On the stage select screen, once all eight weapons are owned, the centre cell counts as open from the very first frame. Its portrait should then show faintly on top of the scrolling background while the cell picture itself still looks closed. Nothing in the test suite checks this today, so a regression in the portrait's position, its starting alpha or its blending could go unnoticed. I want a test that pins down exactly how that portrait is drawn.

The stage select tests already cover the all-eight-beaten case for the white flashes and input handling, and they cover the portrait sliding in from 212 to 512 in steps of 15. What they leave out is the centre portrait at rest from the start. Its picture is chara010, so its fill is ten times the 0x102030 base colour, and it sits at x 640 − 212 = 428 with alpha 0.1. I am writing the test to check pixels, because a check on state variables would not catch a blending bug. With an alpha of 0.1 the blend factor is trunc(0.1 × 255) = 25, and each channel comes out as d + (s − d) × 25 / 255, truncated toward zero. Another new test blends the same way: the logo badge over the faded logo.

I loop over frames 0 to 20. I skip frames 0 and 1, where the entry transition is still running, and every frame where frame % 5 == 1, since those carry the white flashes. The background row under the pixel follows the scroll 2 × ((frame + 1) % 240) with a row offset of 239 mod 480. I compute the expected blend at (600, 240) per channel. I also check two boundaries. First, x 427 shows the plain row colour, so the portrait begins exactly at 428. Second, the centre cell's interior still shows CellColour(1, 1).